The diary reader has the same feed-the-rest-of-the-file step written out twice: once where ReadDiary counts the second half of a split file, and once where ReadOnward reads on from the last section. Each copy builds an unhashed chunk reader over a byte range, feeds every chunk to the diary reader, finishes it, and in one place also keeps the byte count. Two copies can drift apart. This should become one shared step, and both reading paths must behave exactly as they do now, including the byte total that ReadOnward records.

Today both ReadDiary's second-half counting and ReadOnward build a Chunks over the file, starting at an offset and ending at state.size, with hashing off (the false argument). They loop on Next() until it returns an empty view, Feed each chunk to a DiaryReader, and call Finish(). ReadDiary ignores how much was read. ReadOnward later uses chunks.Got() to set the bytes in the result info as from.section.offset plus what was got. The logic is identical apart from that count, so I want one helper defined next to Chunks and before OnwardFrom.

The helper takes the reader by reference, the file, the start and the size. It runs the loop, finishes the reader and returns chunks.Got(). Returning the count works better than handing the Chunks object back out: the Chunks stays local, and ReadDiary can simply drop the value while ReadOnward keeps it in a const got. I leave the hashing flag out of the parameters because both callers pass false. Taking that choice away from the callers is fine as long as the helper's comment says the bytes are read unhashed. The setup before the read stays with each caller: StartAt, LimitTo, AcceptWeekdays, and the Counting construction all happen before the helper is called, so the order in which the reader is configured and then fed does not change.

In ReadOnward, chunks is no longer in scope when the ReadDiaryResult is built, so the info's bytes field has to use got. Everything else in that aggregate stays in the same order. Only the formatting changes. OnwardFrom still gets read.info.bytes, which now comes from got, and that has the same value as before. Because Got() is read only after the loop has drained, the count is what was read and not what was asked for. That matters if the file is shorter than expected.

Tests should pin down a few things. A full read of a large file that takes the split path should give the same report as before. A ReadOnward run after appending to a diary should record info.bytes equal to the old offset plus the appended length. A file that has shrunk since state.size was measured should record the bytes actually read.